The main window's two panes, birthdays and tasks, are pictures, and a screen reader gets nothing from them beyond a name. A blind user cannot hear which birthdays or tasks are due, and is told nothing when the lists change or scroll. The scroll bars that move the panes show no focus under the current style, so keyboard users lose track of where they are. The captions above the panes do not label anything either. The panes should read as lists of their rows, with each row's texts in the order drawn and the heading as the list's name. Scrolling and checks should be announced, and the scroll bars should show focus.

Today the panes are TPaneView widgets that blit a TBitmap at the scroll bar's offset. Their only accessible information is the name "Дни рождения" or "Дела", set the same as on the scroll bars. The rows a user sees live only as pixels. The routines PaintBirthdayPane and PaintTaskPane draw from globals: BirthdayHeading, BirthdayRows, TaskHeading, TaskRows, and the flags FlagViewH and FlagViewJ. ShowCheck takes the check result by const reference and then lets those routines read the globals. No widget keeps the text of what it shows.

The root cause is that the text is lost at the moment it is painted. I don't want a second routine that re-derives the rows, because it would drift from the drawing: wrapped task names, rows cut off below the picture, padding in the formats. So the painting routines should collect the texts as they draw. They take the TCheckResult explicitly, build a TPaneTexts of the heading and rows with each row's top and bottom, and hand it to the view through SetTexts. For that to work, the check result has to outlive ShowCheck. I'll keep it in a global LastCheck. ShowCheck now takes the result by value and moves it there, and StartUp moves R.Check in, which means R can no longer be const. ShowPictureWindows and ApplyPictureSwitches then read LastCheck.FlagViewH and LastCheck.FlagViewJ instead of the old flags. StartUp resets LastCheck, so a second start-up in the same process, as the tests do, doesn't see stale rows.

On the view itself, SetTexts swaps in the new texts and calls AnnouncePaneChange with the old and new, so a reader is told only what actually changed. RowRect gives a row's rectangle at the current scroll value, intersected with the view, and returns an empty QRect when the index is out of range or the row is scrolled away. Readers need that for item geometry and visibility. The constructor installs the pane's accessible interface. The heading becomes the pane's name, so the caption text moves to setAccessibleDescription on the view.

Scrolling needs to reach the reader as a change of that list. I'll change the valueChanged connections to use the pane view as the context object instead of the main window. The lambda still just calls RepaintPanes, but the pane view now owns the link between the bar and its pane.

For keyboard users, the scroll bars get a focus frame through ShowFocusFrame, because the style draws none on a scroll bar; the unfocused look should stay as it was. The captions get the scroll bars as their buddies with setBuddy, so each caption labels the bar beneath it while keeping NoFocus itself.

The edge cases are these. Rows whose top is at or below the picture height are never seen, so they must not be read. A task name broken over two lines is still one text. A repeating task should say so in its description. Empty pieces of text are trimmed away. The tests should pin these down. The pane's role is List and each row a ListItem whose parent and index agree. Item names follow the drawn order, and rows that are not due are absent. The heading is the list's name. An announcer hook records the events, so I can check that a check or a scroll produces the expected events on the right object. A focused scroll bar shows its frame. Any other callers of PaintBirthdayPane, PaintTaskPane, or the old globals probably need updating, and I still need to check them.